Some decay data give a beta end point whose uncertainty is huge compared to the end point itself, for example 173-Hf at 450 ± 1600 keV. Today that σ is pushed through a secant as if the spectrum were linear in it, and the resulting spectrum and mean-energy uncertainties mean nothing. Such a σ should still be reported for the end point itself. The spectrum and mean energies should then count as having no known uncertainty from it, flagged incomplete rather than given a made-up number.

Right now propagate takes any known endpointSigmaMeV and runs a secant over one σ below the end point. The step is capped at half the end point. The shared endpoint sigma per normalisation set also takes any known value. For 173-Hf, a σ of 1600 keV against 450 keV gets clamped to 225 keV. The shift is then pure artefact, because the spectrum is far from linear over that range. Clamping more gently doesn't fix this, and any secant still says nothing true. So I'll put one cutoff in a single place that returns NaN past a quarter of the end point, and use it in both the shared-sigma loop and the per-branch path.

In the unknown branch, when the data did give a σ, I'll still record it as a known effect on the endpoint channel. Then I'll clear that channel's touch so that it stays complete, while the mean and betaE are only reached. The cap in step can go. binSigmaNote probably needs a separate count for wide end points. The test should pin down the 1600 keV value as complete and the mean as equal to the model-only value but incomplete.